In the radial spoke-flag test, the timing guard takes its first measurement as a per-spoke baseline and checks later runs against it. It is written as two independent conditions, so that intent is hard to see. It should read as one explicit either/or with unchanged behaviour.

Inside the loop, perSpoke starts at zero. The first run sets it to seconds divided by c.spokes. Each later run then expects its elapsed time to stay under 3 * perSpoke * c.spokes + 1.0. Today this is two separate one-line ifs: one guarded by perSpoke > 0 and one by perSpoke == 0. They happen to be exclusive, but they look like two unrelated checks. A gtest assertion macro inside an unbraced if can also draw dangling-else style warnings, so I want braces either way.

I am folding them into a single braced if/else: check when a baseline exists, otherwise record one. For every value perSpoke can take here this behaves the same. The one odd case is a first run that measures zero seconds. The baseline then stays zero, and the next run calibrates again instead of checking. That was true before as well. Nothing else needs to change. The existing flag assertions still pin the test's real outcome.